Reading pcap and pcapng logs always has to start from the beginning of the file. A reader cannot pick up again at a place an earlier reader of the same file reported. That makes resuming or jumping into large captures slow. Both formats should support starting at such a place.

Today the pcap and pcapng entries in their format descriptors give only a name, an extension, a sniffing test, an opener and a writer factory. Every later slot of the descriptor is left at its default, so there is no way to open either format at a resume point. The reader side is getting open-at functions. Pcap can resume at any record offset past the file header. Pcapng also needs the section context, meaning byte order and interfaces, plus the previous packet's time. Those are declared in the header, and here they only need to be wired into the descriptor. I still need to check that the slot order of LogFormat matches. The open-at function goes in the tenth position, and the slots between stay nullptr or false. That is how the positional aggregate initialisation works.

A test should read part of a file, take ResumePoint, reopen at that point and check the records continue identically. For pcap it should also check that an offset inside the file header is rejected.